The test code around the map commands has grown more roundabout than it needs to be. The fixture that fills every cell of the map with turned tiles walks the grid with two nested loops when each cell could simply be counted once. The Tiled round-trip test makes an extra scratch folder just to hold the copy Tiled saves, then reaches into that folder again for the mirrored-tile case. The tests should read more plainly and lay out their files more simply, while checking exactly what they check today.

Today `everyTurnedTile` walks x and y over `kMapSize` in two loops, and for each layer it starts `turn` at `x * kMapSize + y` and adds 33 per layer. That starting value is just the cell's index in row-major order. So I can loop one `cell` from 0 to `kCellCount` and recover the coordinates as `cell / kMapSize` and `cell % kMapSize`. This fills the same tile and rotation values, `turn % 100` and `turn / 100 % 4`, in the same cells, so every test built on this document should see identical bytes. The one thing to confirm is that `kCellCount` really equals `kMapSize * kMapSize` in this file's scope. If it covers anything else, the fixture would change without a word.

In `RoundTripThroughTiledGivesWhatConvertWrites` the tool writes `map.tmx` into the folder root, and Tiled exports to `tiled/map.tmx`, which is why the test creates a `tiled` folder. I'd rather swap the two places. The tool writes `tiles/map.tmx`, beside the tileset sheets that `--tiles tiles` points at, and Tiled exports its own copy to `map.tmx` in the root. That removes one `create_directories` call. It also puts Tiled's copy in the same folder as `mirrored.tmx`, which is built from it. Any relative paths Tiled writes then probably still hold in the edited copy, which wasn't obviously true when the source sat one folder deeper. `import` now reads the root `map.tmx`.

The checks have to stay the same. Tiled's file must still differ byte for byte from the tool's, importing it must still give exactly what `convert` writes, and the mirrored case still edits the first base tile from `43` to the flagged `2147483691` and expects the same message about cell (1, 1) of cell layer 0. The loop over `maps` overwrites both `.tmx` files each time, just as it did before, so later maps don't see stale copies. I should make sure nothing else in the test still looks in `tiled/`.

This is part of a wider tidy of the tests. The same pass folds the temporary command string in `runTool` into the `std::system` call, and moves the comment about summary columns in the CLI test up beside the diff note. That test's expectations also change, which I need to keep in mind, but nothing here adds new behaviour. The real check is that the suite passes unchanged, and in particular that the round trip through Tiled still matches for every fixture map.